When the list files were made on Linux (LF line ends, UTF-8 text), the program rewrites them in its own form at start-up and whenever the names file changes elsewhere, even if the user only looks at the list. Deleting and renaming also keep lines exactly as read, so a Linux file can end up with mixed line ends and encodings. The files should stay untouched until the user actually edits the list. Then every edit should write both files whole in the list's form. Names picked in the dialogs must still match entries in a UTF-8 file. Characters the list cannot hold should be reported by name and entry, and nothing should be written.

Today `AppendEntry` reads the last two bytes of each file. If either file does not end in CR LF, it calls `ToAdopt`, which converts each file with `InListForm`. It then adds the entry and replaces both files together. `AdoptListFiles` does the same conversion without any edit, at start-up and after outside changes. `RenameEntry` rebuilds only the names file with `AppendLine` and compares `names[i] == oldName` byte for byte. `DeleteEntry` rebuilds both files, but from the lines as read, whatever form they had. The result is that the program writes files the user never asked to change. A delete or rename on a Linux list can also leave CR LF lines beside UTF-8 text, and the links file is never converted on rename.

I want conversion to happen only as part of an edit, and every edit to follow the same rule. Start-up then only needs to check whether the list could be stored at all; `CheckStorable` replaces `AdoptListFiles`. To make that cheap, `ReadLines` now records each file's form against its stamp, and `FormIn` rescans a file only when its stamp has changed. An append on a list already in its own form stays a plain tail append, which is still the common case. If either file is not in list form, the new `AppendInListForm` reads both files and rebuilds them through a `ListInForm`. It adds the new entry as Windows-1252, calls `Check`, and replaces both files as one change.

Rename and delete take a `TextForm` now, because the bytes a dialog passes in belong to the names file's form. `InForm(name, form, names.form())` converts the wanted name into the form the file is in. If the name cannot be expressed in that form, it returns nothing, and then no line matches; that is better than a false match on raw bytes. Rename keeps its single-file write when both files are already in list form. Otherwise it rewrites both, pairing each link with its name, or with the new name at the renamed row. I pass that name and its form to `AddLink`, probably so the error can name the entry that holds bad characters. Delete always wrote both files, so it simply goes through `ListInForm` every time.

The edge cases are about mismatched lengths. The loops in rename and delete run to the larger of the two line counts. A link with no name behind it gets an empty `string_view` as its name, and a name past the end of the links gets no link. `Check()` runs before any `Replace`, so an Unstorable error leaves both files as they were. I keep the scratch write before the replace for rename and delete, as today.

Other code has to follow. `DelDialog` passes `list1_->Form()`, and the names view exposes the form of the model's `Lines`. `FindLink` takes a form and `LinkForm` reports the links file's form. The rename dialog probably needs the same change, and the header comments have to describe the new rule. I still need to check where `AdoptListFiles` was called and switch those callers to `CheckStorable`.

Tests should pin down the following:
- Start-up on an LF or UTF-8 list leaves both files byte-identical.
- Appending to such a list yields two CR LF, Windows-1252 files ending with the new entry.
- Appending to a list already in list form only appends.
- Deleting or renaming a UTF-8 name, passed as bytes together with its form, finds that name.
- A character that Windows-1252 lacks makes the edit throw Unstorable and leaves the files unchanged.
- Names and links files of different lengths keep their pairing after an edit.